Segment plans need to carry more than the address layout. Each segment should also record a state, which defaults to "planned", plus two further per-segment fields that are empty unless filled in. These must be saved in the plan file and appear in the results table and its CSV export. Existing version 1 plans must still open. Plans should also be usable from the command line, not only from the window. While at it, the summary line should say "1 of 2 segments does not fit" rather than "do not fit".

Today a plan file is format version 1. The window turns away anything newer with "newer than this program reads (1)". Each results row, and so each CSV line, ends at the placement status column, "placed" or "lacks N addresses". The summary puts the fit count into a sentence that always says "segments do not fit", so a count of one reads wrongly. The command-line tool builds its subcommand list from the classful, reference and classless groups, and none of them handles plans.

New per-segment data changes the file shape, so I am bumping the format to version 2 rather than quietly adding optional keys to version 1. Older builds then report a clear "newer version" error instead of silently dropping the new fields. A version 3 file must now be refused with "(2)" in the message. A version 1 file still has to load, with the new fields taking their defaults. The "damaged" case stays at version 1 and should still fail on segment 1's "hosts" value, not on the version. The table gains three trailing columns: the state, "planned" by default, then two that are empty when unset. The CSV export and the print lines follow from the same table, and the check that File, Export as CSV matches resultsCsv keeps the export and the table together. For the command line, I am appending a separate plan subcommand group after classlessSubcommands so the existing groups stay as they are.

The tests should pin down the singular "does not fit" when the count is one, the version 3 refusal text, and the exact CSV row for Lab with the three extra trailing fields.